When the simulated instrument measures a page with spot inks, the measuring head reads only the cyan, magenta, yellow and black amounts. A spot-ink patch therefore measures as paper or plain process colour, even though the camera shows it in its colour. Spot-ink patches should measure as the colour the page names for each ink.

Today the sheet carries 24-bit RGB, four ink amounts per pixel for C, M, Y and K, and grey. The camera image already tints spot inks by the Lab colour the page file names for them. The measuring head's print model, though, only ever gets the process amounts, so a spot ink is invisible to measurement. I'll keep the four-channel ink buffer as it is rather than widening it, because its stride of 4 is used in several places. Next to it I'll add a per-pixel buffer for spot amounts, the Lab colour of each spot ink, and the page channel each one came from. A spot channel with no Lab entry gets no colour and is left out entirely, so the spot count can be zero.

The loader now has to report which channels are named, so those can fill the new fields before Allocate sizes the buffer. The row-duplication path in TakeIn has to copy the spot rows too, and the measuring aperture has to average the spot amounts and hand them with their Lab to the print model. A test should print tints from 0 to 100 % of several spot inks, plus each solid over cyan. It should check that the solids measure close to the defined colours, that the tints lead from paper to the solid, and that overprinting darkens the cyan.